Under ThreadSanitizer builds, the file-transaction and regular-file code reports false data races. Descriptors opened with openat are not seen by the thread checker, so another thread later getting the same number looks like a race. TSan runs should be clean without changing normal builds.

Today every relative open in this area calls ::openat directly. That covers the folder walk in openRegularFileBelow, openFolderAt, the mark and committed files in the stage folders, and the recorded-entry sweep. The thread checker does not intercept the descriptors openat hands out. When one is closed and the same number is reused by an open on another thread, it reports a race that is not there. Suppressing the reports would also hide real ones. Giving up descriptor-relative opens everywhere would lose the pinning that the header comment relies on.

So I am adding one helper, openAt, declared in this header with mode defaulting to 0. sys/types.h is included for mode_t. Only under __SANITIZE_THREAD__ does it route through "/proc/self/fd/<folder>/<name>" with plain open, which the checker does see. AT_FDCWD, a null name and absolute names keep going through openat. Non-TSan builds call ::openat unchanged. Every ::openat caller has to switch to it, and the transaction file needs the header included. A TSan test should open and close these files across threads and expect no reports.